Today, when Kelmor cannot write an output file during a run (missing folder, name too long), the error handler asks whether to resume. Resuming carries on as if the files exist. A failed write should instead end the run at once. The message should name the file and say why, and the outcome should be reported as a write failure.

Right now every run step goes through GuardedStep. A KelmorError there reaches HandleRunError, which prompts the user. If the user resumes, the step just counts as not completed, and the sequence moves on. For output writes that is wrong. WriteOutputFiles in ReadSegment and in WriteSolution can fail with a FileWriteError. The run then goes on to later segments or solutions against files that were never written. I don't want to add another ErrorAction value or give HandleRunError a special case for write codes. Instead I'll wrap the write steps in GuardedWrite. It catches FileWriteError inside the step, before GuardedStep sees it, and hands it to a noreturn EndRunOnWriteFailure.

EndRunOnWriteFailure puts up one message, built from the code, the path and the reason. It then throws RunAbandoned with a second flag, writeFailed. RunSequence has to map that flag to a new RunOutcome::WriteFailed, and Abandoned stays for the other cases. Any other KelmorError still goes down the normal GuardedStep path. The test should pin down several things: no OK/Cancel question is asked, and exactly one message appears. That message should start with the code-76 text and the path. The thrown RunAbandoned should carry writeFailed, and nothing should count as written.